The macOS administrator script and the in-process component replacement each keep their own copy of the same rules. Both spell out the staging sub-folder names, and both write the "archive does not provide …" and "Refusing to replace …" messages. The updater also carries its own check for whether a bundle that was moved aside still counts as installed, and its own wrapper for discarding downloaded archives after a failed update. These copies can drift apart, so a script and an in-process replacement could disagree. The wanted outcome is a single definition for each rule, with the same observable behaviour as today.

Right now `macos_replacement_lines` builds the staging paths with the literals "content" and "replaced". The base manager's replacement code keeps its own `CONTENT` and `REPLACED` strings for the same folders. The script also writes out two messages inline: the missing-item error, built by joining `own_item` with "/", and the refusal to touch a name at the place that is not part of `OrvelText::APP_NAME`. The in-process replacement writes these too. If one side is renamed or reworded, a script run and an in-process run leave different layouts or report different texts. `settle_staging_folder` then only understands one of those layouts.

I plan to have the base manager own the two folder names as `STAGING_CONTENT` and `STAGING_REPLACED`. Both the script generator and `macos_path_moved_aside` will use them. The two messages will live on `ComponentReplacement`: a member `missing_item_error()` and a static `taken_name_error(path)`. Those are the natural homes, because the replacement already holds `component` and `own_item`. Keeping the texts in the script generator and having the manager call into it would be the wrong direction. There is one point I need to check. The script currently emits the absent-name checks only under `r.shared_place`. I want to loop over `others` unconditionally. That is only equivalent if `others` is empty whenever the place is not shared. `macos_scripted_models` passes an empty list, but the application and binaries callers still need a look before I drop the guard.

The updater's `begin_update` composes `path_leads_somewhere` with a Darwin-only call to `macos_path_moved_aside`. That helper exists only to answer "is it still installed?". I would rather expose that question directly as `installed_item_present(os_name, paths, path)` and move the helper into an anonymous namespace, so callers stop depending on how the moved-aside path is computed. For a path outside the bundle the helper returns an empty string, and `path_leads_somewhere("")` should be false. A path that merely shares the bundle's prefix without a following '/' must also stay outside. Non-Darwin systems only test the path itself.

`delete_directory_keeping_last` has a hand-written retry loop. It calls `remove_tree_once`, sleeps 100 ms between attempts, and gives up after 10 seconds. The staging code elsewhere is moving to `remove_tree_quietly`. I would give that function a timeout argument and call it with ten seconds here, keeping the "Unable to remove" error and the early `false` return. That also drops this file's need for `<thread>`. The other callers pass no timeout, so the default has to keep their behaviour. Most likely that means one attempt, but I should confirm it against what `remove_tree_once` did.

The updater wraps `remove_downloaded_archives(application_directories())` in a try that ignores every `std::exception`, because the path table itself may fail to load. I'll move that into `discard_downloaded_archives`, which takes a reader callback. Only a failure to read the paths is treated as "nothing was downloaded". `remove_downloaded_archives` already catches its own exceptions and logs a warning. So, as far as its try block reaches, cleanup failures still get reported rather than silently swallowed.

Tests should pin down several things. `installed_item_present` should be true for an existing path, true on Darwin when only the moved-aside copy under the staging folder's replaced folder exists, and false for the same setup on another OS or for a path outside the bundle. The generated script lines should contain exactly the texts returned by `missing_item_error()` and `taken_name_error()`, and should use the staging names the manager settles. `discard_downloaded_archives` should do nothing when the reader throws. `delete_directory_keeping_last` should still fail with a logged error when an entry cannot be removed within the limit.